Loading a feed whose elements carry huge numbers of attributes makes the XML document take far too long. The parser compares each attribute with all those before it on the same element. Such a text should simply fail to load: reject more than 4096 attributes on one element, or more than about 16 million attribute pairs across all elements. Ordinary documents, including ones with many "=" signs inside values, comments, CDATA sections or processing instructions, must still load. Loading should also be able to take the text by value, so the only copy can be freed during the load.

The cost grows with the square of the attribute count on each element, so I bound the work that count implies before the text reaches the parser. An element with n attributes costs n(n-1)/2 comparisons. I cap a single element at 4096 attributes and the sum of those pair counts over the whole document at 16 million. With those limits, three items of 3200 attributes come to about 15.3 million pairs and still load, while four items come to about 20.5 million and fail. One element of 4096 is under the total cap, so the per-element cap is what rejects 4097.

The counting has to find real attributes only. A scan that counts every "=" would wrongly reject text that is fine. Values in single or double quotes can hold "=" and ">", and comments, CDATA sections and processing instructions can hold what looks like a tag full of them. The scanner must skip all of these. The test row that fills each of those places with 5000 "=" signs pins this down. A failed load must leave the document without a root element, so documentElement() has a value exactly when loadXML succeeds.

FeedDocument::loadXML changes to take its QString by value, so a caller can move the text in and its buffer can be released while parsing. XmlDocument::loadXML should accept a moved-in string and behave exactly as it does with a copy. In loads() I load each row a second time from a temporary and compare both the result and the presence of the root element. The wrappers that implement FeedDocument also gain hasDocumentElement, so callers can check success without serialising the whole tree through xml().